Under a Wayland desktop the program runs as an X11 client on XWayland. There the Home boss key grab appears to succeed but only works while our window has the focus. The user is never told. The program should detect this and say once what still works. Home should keep hiding the window while it is focused.

Right now this file creates XcbHotKeyService unconditionally in CreateHotKeyService. RegisterHotKey returns true once the grab is stored in grabs_, so the caller cannot tell a real desktop-wide grab from one under XWayland. XWayland only passes keys to X11 clients while one of their windows has the focus. I'm moving the choice of implementation out of this file: it should pick the desktop portal on Wayland where available, otherwise this X grab. That code needs writing and checking. The XCB service then takes a wholeDesktop flag, defaulting to true.

When the flag is false, RegisterHotKey still grabs, emits notWholeDesktop(window, id), then returns true. I want the grab kept rather than failing, because it still works under focus. The form connects to the signal and also treats a false return the same way. It guards with a shared "told" flag so that it adds a Home QShortcut and shows its message only once. A test should check that the emission comes only with wholeDesktop false, only after a successful grab, and that the message shows once.